The New Section dialog can be minimized when the window manager offers that option. Once minimized, the window that owns it keeps waiting on the dialog and ignores all input, so the app looks frozen. The dialog should always stay visible until it is closed.

TfmNewSection already overrides done and reject. In done it records the last focus and position before handing off to QDialog::done. Nothing responds to a window state change, so when a window manager minimizes the dialog, it drops out of view. The window it belongs to probably stays blocked behind it, since the task says that window waits for the dialog and takes no input. The user then has nothing visible to interact with. The fix is to override changeEvent. When a WindowStateChange leaves the dialog minimized while it is still visible, I undo the minimize, then show, raise and activate it.

I call QDialog::changeEvent first so the base class still handles the event normally. I also defer the restore with a zero-delay QTimer::singleShot scoped to this, because changing the state inside the state-change event can fight with the window manager. The isVisible check keeps a hidden dialog from popping back up. The header needs a protected declaration. A test should minimize the visible dialog and check that, once the event loop runs, it is no longer minimized and is active.